Several test suites check that a window or report is fully translated into Swedish. Each one repeats the same setup by hand. It copies the shipped Svenska language file into a temporary folder, points the translator at that copy, and afterwards compares the copy with the shipped file byte for byte. The duplicated boilerplate has already drifted between suites. The setup and the final check should be written once and shared by every Swedish-translation test, including the ledger-caption one.

In the ledger captions test, the setup builds the path to data/lang/Svenska/Kolvio VEV.trl under the source directory. It creates a Svenska folder in the temp dir, copies the file there, and configures a core::cTranslate with sys::AppPath() as the base folder, AppTitle as the file name and Svenska as the language prefix, then installs it with SetTranslator. At the end it opens both files and compares their contents. The point is that any lookup with no translation makes the translator write a new key into the copy, so a difference means a missing translation. The accounts, report-dialog, statement-model, legacy and voucher suites all do the same thing with small variations: some call ini::cIniFile::ClearCache, some use mkpath with an assert and some without, and two have their own readAll helper.

I'll move this into shared support functions in support/swedish.h. One installs Swedish from a given base folder and returns the copy's path, returning an empty path on failure so callers can assert it is non-empty. The other checks whether a copy still matches the shipped file. The base folder stays a parameter, because this test and the accounts suite use sys::AppPath() while the others use tmp.path() or dir.path(). The test keeps its failure message about a missing Swedish translation. The cache clearing probably belongs inside the shared setup, which still needs a look. The test's expectations stay the same: it still passes only when nothing was appended to the copy.